The test that compares the file reader with the in-memory reader fills every sample row with one small, non-negative number and checks only a single value. That would miss a bug in how temperatures are written or read back: negative or five-digit numbers, mixed-up positions within a row, or errors at piece boundaries. The sample-line writer is about to get a faster path, so this test needs to prove that every 16-bit value round-trips exactly.

Right now the big device in FileReaderAgreesWithTheInMemoryReader gets 3000 samples. Each one is 100 copies of `k`, so every value is between 0 and 2999 and is the same across the row. The test then checks the sample count, ValidValues, and that `Values[99]` matches between the two readers. With those values, a writer that swapped columns, cut off wide numbers, or mishandled the minus sign would still pass. So would a reader that shifted rows at a piece boundary, because both readers would agree on the wrong answer. I'm about to add a way to write the sample body straight into a buffer sized by DmlSampleBodyLength. Those fixed widths only hold if every value fits, so the test has to push values to the edges of the range.

I'll generate each value from `k` and `s` with a prime stride, reduced modulo 65536 and shifted down by 32768. That gives each cell a scattered value across the whole int16 range, including large negatives that print with a sign and five digits. The same lambda feeds both the fixture and the expected value. After loading from the file, I'll walk every `values[s][k]` with ASSERT_EQ and tag the message with `k` and `s`, so the first mismatch stops the loop and shows where it is. The existing count and agreement checks, and the checks for a missing file or a folder path, stay as they are.